A PNG whose chunk header claims far more bytes than the file holds (for example a text chunk claiming 1.9 GB but carrying a few bytes) stalls loading: the decoder has been seen to spend 18 seconds of CPU before giving up. Such files, and PNGs cut short, should fail at once with "damaged PNG data" rather than the vague "image not loaded". Honest PNGs must still load. Separately, when a load fails for a known reason, such as a TIFF stored in tiles, that reason should reach the message the user sees, not only the log.

Today a truncated PNG fails with the generic "image not loaded", so the PNG path evidently has no damage message of its own the way the JPEG path does ("damaged JPEG data"). Worse, a chunk length field is apparently trusted: the decoder reserves or works through the claimed length before it discovers the file is too short. A 1.9 GB claim in a small file is enough to burn many seconds of CPU on one load, which blocks the loading thread and the user.

The cure I want is to notice the lie before the expensive work starts. A PNG's chunk lengths can be checked cheaply against the file's actual size. PNG also caps a chunk length at 2^31-1, so a length such as 0x80000000 is out of the format no matter how large the file is. Any chunk that overruns the file, or exceeds that cap, marks the file as damaged, and the load should stop with "damaged PNG data". I prefer this to a blanket memory cap on the decoder. A cap would also reject large honest images, and it would still let a lie just under the cap cost time. The same message should cover a PNG cut in half, so the existing cut.png case moves from "image not loaded" to "damaged PNG data". "cut-after-header.png" keeps its "the image size cannot be read" message.

The edge cases are positional. The lying chunk can sit right after IHDR, at byte 33: the 8-byte signature plus the 25-byte IHDR chunk. It can also replace the trailing 12-byte IEND, so it is the last thing in the file. Or it can be an existing chunk whose length is rewritten past the format's limit. All three must fail quickly. The untouched file must still load, to prove the check does not refuse valid chunk layouts.

For the timing check I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. That keeps a loaded test machine from failing the run. The bound is 100 ms, which is generous for a fast refusal and far below the old behaviour. The test also captures messages and requires "damaged PNG data" among them.

The second need is that the reason travels with the image. The tiled-TIFF case already logs "stored in tiles". I plan to record the cause on the Image itself, as a loadFailure field holding something like Image::failureTiled. The view can then add the reason to "Cannot open image …". The view-level test should cover a tiled TIFF, a folder and a fifo ("not a regular file"), and garbage bytes ("damaged"). It should also cover a suffix-less file the decoder does not take, where the message carries no parenthesised reason. The readers that raise these errors probably need to set the failure kind where they log.